CSV line formatting for records is a hot path in the converters. It still builds the time of day digit by digit, and it writes each small reading through the general decimal routine. I want the per-line cost lower, with byte-for-byte identical output. The lines must keep matching the documented printf formats for every 10-minute slot of the day and for the whole range of unit, alarm and reading values, with and without the second wet reading. The dump lines must also stay exact. Existing log conversions depend on that output, so no byte may drift.

Today csvLine copies the cached date and then takes ofDay from the time count modulo kIntervalsPerDay. It writes two digits for the hour, a colon, two digits for the minutes, and then ":00,". After the zero-padded unit, it calls NumberText::decimal for the alarm code and for each whole value. That means several small calls and branches on every line, even though only kIntervalsPerDay distinct time strings exist and the readings are small.

My plan is a constexpr table with one nine-character "hh:mm:00," entry per interval, copied with a single memcpy. The other part is a shortDecimal that covers 0 to 9999 from a table. Each entry holds the digits left-aligned in four characters plus a length, so the function always copies four bytes and advances by the length. Anything negative or above 9999 falls back to decimal, so "%d" stays correct for any int. The catch is that shortDecimal always writes four bytes. The output buffer needs room for three bytes past the last digit, and later writes must cover them. Every call is followed by a comma or "\r\n"; a comma and the next field overwrite the extra bytes, but "\r\n" covers only two of them. I still need to check that kMaxLine leaves room for the slack after the last value. Reusing the existing FourDigits table would give zero-padded text, which is the wrong shape for "%d", so I want a separate table.

Edge cases are midnight (index 0 gives "00:00:00,"), the last interval of the day, and the largest values. I also need to handle noWet2 dropping the final field, since then wet1 is the last value before "\r\n".

For the test, I want printf as the reference, not hand-written strings. A seeded mt19937 drives 20000 iterations. The first 144 use time counts 0 to 143, and the rest draw from a 22-bit range. I force the maximum raw dry, wet1 and wet2 values on every third, fifth and seventh iteration and draw the unit, alarm state and noWet2 at random. Expected CSV comes from snprintf using the LogCalendar::decode fields, alarmCode and wholeValue. I also compare dumpLine against "%05d %05d %05d %05d \r\n" so the dump path stays pinned too. I report the index on failure.